The main map window class carries too much: help and reference pages, dictionaries, layer styles, measurements and atlas switching all live directly on it. I want these command groups moved into their own parts of the window, so each group is easier to follow and test. The window should behave exactly as it does now.

Today TFormMap holds HtmlViewerPath and HtmlBrowser itself. It also has handlers like ppmiChngSymbolClick, miClassifierClick and sbLayersClick, the measurement handlers with MeasureColor, and Relaunch and OpenAtlas. The window has grown into one large class. I am splitting it into helper objects that the form owns, reached through pointers: ContentCommands for pages, dictionaries and layers, MeasurementCommands for measuring, and AtlasCommands for relaunching. I keep small delegating methods off the form because they would just bring the bloat back. Handlers the tests still call on the form, such as imHelpClick, may stay on the form. The form's action wiring probably needs checking so it points at the new owners.

Every test that reaches these members has to change. This random-input stress test sets the external viewer to "true" so pages open in a program that does nothing. It now goes through a setter on ContentCommands and needs that header included. The stress test must still never end the program or write into the atlas. Other tests must still show that the own viewer opens, that relaunching gets the same arguments, and that measurements keep their colour.